Every command that needs a font (check, preview and text preview) repeats the same two steps: read the font file whole within the size limit, then parse it. The scan command also builds its scan rules by hand from the options and the settings file. The duplication invites drift between commands. I want each of these done in one shared place, so every command reads fonts and derives scan rules the same way, with the same errors.

Today the shared header exposes read_font_file, which only calls read_whole_file with kMaxFontSourceSize and "font file", and callers then pass the bytes to load_font. The byte buffer lives in each caller only to be handed on. I'll replace read_font_file with a single read_font(path, font) that keeps the buffer local and returns the first non-ok code. I'll keep load_font public rather than folding it in, in case something still feeds it bytes it already has; that needs a look. run_check, run_text_preview and run_preview each shrink to one call, and read_font_file should have no remaining users.

For scan, run_scan builds a ScanRules from options.literals or the kOptionLiterals setting, !quiet, the charset from parse_charset, and utf8 from parse_input_charset. I'll move that into scan_rules_of, taking a small ScanChoices of the typed options so other commands can reuse it. Its charset and input_charset members are references, so the struct must be built from values that outlive the call. The order stays the same, charset before input charset, so the same usage error comes first. Tests should pin that usage-error order, the literals OR with the setting, and the font-size limit error through read_font.